The look-alike sheet can only be reached by building it directly. Nothing in the main window or the picture viewer opens it. A user who has just finished a crawl should be able to open the sheet from the File menu, and it should land on this session's run folder, not simply on the newest folder in the download directory. From the viewer, the user should be able to jump to the sheet for the folder of the picture being looked at, with that picture selected. The same sheet window should follow along instead of piling up copies.

The existing tests in this file create a frmSheet themselves, give it a model and drive it. That covers grouping and clearing look-alikes but says nothing about how a user gets there. The wiring I am adding lives in frmMainWindow and frmViewer. So the test has to start from the main window, find the sheet among QApplication::topLevelWidgets(), and then come back to it from the viewer. That is why it needs frmMainWindow, frmViewer, the globals from basGlobal and AppPaths, plus QAction, QApplication and QLineEdit.

The subtle point is which folder the File menu opens. A natural shortcut is to take the newest run folder under the download base path, but that is wrong when the session crawled into an older folder. The fixture makes the two disagree on purpose: SR0000 and SR0001 both exist, and gRunFolder points at SR0000. The test expects the sheet's model folder to equal gRunFolder, which excludes "newest folder" as a fallback. It also expects the sheet's runs list to hold both folders, so the user can still switch between runs.

From the viewer I point gRunFolder at SR0001, open the viewer through cmdViewer_Click, and step to the last picture with cmdControll_Click(3). Then I trigger the viewer's actions. I fire every action rather than looking one up by name, so the test does not depend on a label. That only holds if the viewer's other actions are harmless here, and I still need to check that. The sheet pointer captured earlier must show the new folder with two rows and the current row at 1, which is 000009.png. That pins down two things: the existing window is reused, and the selection follows the picture. Loading is probably asynchronous, so each row-count and selection check waits with QTest::qWaitFor under a 10000 ms limit instead of asserting at once.

For edge cases, the test calls ResetGlobals before and after, so gRunFolder does not leak into other tests. It uses Home for a throwaway directory and ScriptedWindowSystem so no real dialogs appear. The fixture writes real PNG files into nested run folders, creating the paths first, so scanning behaves as it would on disk.